The polygon dialog tests build their starting shapes through a fixture helper that writes each vertex coordinate under a placeholder reference (-1) with a non-zero value in one of the write's option slots. This may not match how the polygon is stored for its active reference. As a result, the "apply refuses a bad dimension and replaces the vertices" test is hard to trust. Its behaviour around the error box and the later Apply is also hard to follow. The setup should write vertices the way real data is stored, and the test run should show which windows appear and whether the dialog stays alive between steps.

Today SetVertices walks the larger of the current vertex count and the new outline's size. For each index it writes the x and y elements through VYNSETDATA. Indices past the outline get qenvyn::ValueRequired, which clears the surplus vertices. Every call passes -1 as the reference argument. It also passes either 5 or 0 in a later slot, depending on whether the index is inside the outline. I don't know for certain what -1 and 5 mean to the data layer. Probably -1 means "unspecified reference" and 5 is some kind of status or source code.

The concern is that the dialog reads vertices for the polygon's active reference. Vertices() and Vertices(made) probably do the same. If the fixture writes under -1, the stored data might not line up with what the dialog edits and replaces. The test would then look at data that differs from what the code under test saw. So I want the helper to look up the polygon's active reference once, with GETACTIVEVYNREFERENCE(polygon), before the loop, and pass it on every write. I also want to drop the conditional 5 and pass 0 everywhere, so that set and cleared entries are written with the same options. That is the simplest way to make fixture data look like ordinary data. Hard-coding some other reference number would just swap one guess for another.

Fetching the reference once outside the loop is deliberate. The writes themselves should not change which reference is active, and a single lookup keeps every element of every vertex under the same reference. The clearing path for indices past the outline keeps writing ValueRequired, now under the same reference. The ASSERT_NE against 0 on each write stays, so a failing write still stops the helper at once.

For the test itself, I can't yet tell from the assertions alone where things go wrong. The error box could swallow the dialog, or the dialog could be destroyed by the first Apply, or a window could appear that nobody answers. To find out, I'll temporarily register a WhenWindowAppears watcher. It prints each new window's caption and its MFC runtime class, if the window has a permanent CWnd, and returns false so it never claims or handles anything. I'll also print ::IsWindow(dialog->m_hWnd) after each typing or button-press step, tagged with a small number so the output maps to a step. These are diagnostics only. They must not change behaviour, which is why the watcher's action is empty and the prints go to stderr.

Edge cases to keep in mind: Outline size zero means every existing vertex is cleared. An outline longer than the existing one only writes new values. The loop bound uses std::max, so both cases are covered. MakePolygon presumably makes the polygon active before SetVertices is called. If it doesn't, the active-reference lookup would return something unrelated, and I'll need to confirm that order.

The test should still pin down the same facts. A zero width raises exactly one "Polygon Dimension Error(s)" box containing "Width must be > 0". Focus ends up on a control, and the six original vertices remain stored. A valid Square of 10 replaces them with the four corners (0,0), (10,0), (10,10), (0,10). m_nVertexCount becomes 4, OK closes the dialog, and only one error box appears over the whole run. Once the logging explains the behaviour, the debug prints and watcher should come out again.